Tab order in the grid ignores the chosen view. After the last cell of a string's row, Tab should go to the tuning edit of the string shown just below it, including in flipped views. Today focus can jump somewhere that does not match what is on screen.

The views move cell widgets around without changing which string and fret each one edits. Nothing re-sets the focus chain when that happens. So it probably still follows creation order, which is tied to the model index rather than to the row on screen. In an unflipped view that may happen to look right. In a flipped view, going from string 0's row to string 1's tuning edit walks upward on screen. I can't reorder creation to fix this, because one set of widgets serves every view. Instead I'll rebuild the chain with QWidget::setTabOrder each time the view is applied. It will walk the rows in display order: each row's cells, then the tuning edit of the next displayed string, and so on.

Hidden widgets and ones without tab focus stay in Qt's chain but are skipped when tabbing. The test skips them the same way, stepping through nextInFocusChain until it reaches a visible widget that accepts Tab. It checks, for each view, that Tab from the cell at column 5 of the top displayed string lands on the tuning edit of the string displayed next: index 1 normally and 4 when flipped.